The line-lexing unit tests pin down more than the project relies on. Besides the line-level comment, empty-line, quote, rvalue and comment-search behaviour, they also fix details of narrower helpers: the bare-token comment check, the raw rvalue and raw comment-search variants, the trailing-escape check, and some rvalue edge cases such as plain words, option-like and path-like tokens. This surface is being cut back across the suite, and these tests hold it in place. The tests should cover only the behaviour that stays supported, and they should still pass.

Today `LineClass.CommentsEmptyLinesAndWholeTokens` starts with `strIsComment` checks before it moves on to `strLineIsComment` and `strLineIsEmpty`. `LineLex.QuotedStringsAndValues` asserts `cstrLenRvalue` on a bare word, on "-O2" and on "/tmp", plus one `cstrLenRvalueRaw` case. `CommentSearchRespectsQuotesAndEscapes` ends with two `cstrLenUntilCmtRaw` cases. A separate `LineRead.EndEscapes` test covers `lineHasEndEsc`. All of these sit outside the behaviour that is staying. The same trimming is going on in the tokenizer, path, env-map, queue and runner tests, so this file should match them.

I will delete those assertions and leave the rest. The line-level comment and empty checks stay, and so do the quoted-rvalue cases: a quoted value with a space, "-1.5", an unterminated quote and an escaped quote. The `cstrLenUntilCmtEsc` cases stay, as does the byte-scan section further down. One option is to keep the helper tests and mark them as legacy. But if these helpers are probably being retired, such tests would fail to compile or would pin behaviour nobody wants. Cutting them is cleaner. I need to check whether the helpers themselves are removed from the library and whether anything outside the tests still calls them. If `cstrLenUntilCmtRaw` or `lineHasEndEsc` still have callers, dropping their tests loses real coverage, and a use-site test should take their place.

The comment "The quote state is checked against a byte scan below." belongs to `EndEscapes`, so it goes with that test. The closing brace of the comment-search test has to stay in place. What the remaining tests must still pin down: a quoted rvalue includes its quotes, an unterminated quote yields 0, and an escaped quote inside single quotes is skipped. Comment search must still stop at an unquoted `#` and run to the end when a quote is left open.